With a screen reader, the three row buttons of the practice sheet all announce the same invitation text. A pupil cannot tell which row has focus until it is opened. Each closed row should name its position. The row covers should also sit beneath each row's own controls in row order, so that focus and reading order stay predictable.

Right now, in createControls, each RowButton is created on Picture1 and lowered at once. That happens inside the per-row loop, so the lowering is interleaved with creating that row's other widgets. The later rows' buttons end up in a stacking position that depends on creation order, not on row order. I'd rather lower them all after the loop, going from row 2 down to row 0. That leaves Row(0) lowest-first in a clear, predictable order beneath every row's answer, keypad and check controls. In nameForScreenReaders, every row.row gets the same name, texts::kInvitation, so the three rows sound identical.

I'll append the row's `which` suffix to the accessible name and also set it as the accessible description. This keeps the row's position available even after showRow replaces the name with the problem text. showRow also needs to use the invitation plus "（%1ばんめ）" while a row is closed. Otherwise it overwrites the name set here. The screen-reader test should expect "ここをクリックしてください。（1ばんめ）" for Row(0) before the surface is clicked. It should also check that the name still changes to the status-and-problem text afterwards.